Keyword highlighting in stored pages can mark text inside HTML tags and can match the markup it has itself inserted. A keyword such as ">" matches the ">" closing each inserted tag, so every further ">" keyword multiplies the output: ten of them turn a 30-byte paragraph into a page of over a gigabyte. A keyword string found by fuzzing does the same. Also, a whole-word match ending at "<" lets attribute text be marked, and a keyword repeated in the list is marked twice. Highlighting should touch only page text outside tags, mark each distinct keyword once, and keep output size proportional to the input.

Today the highlighter walks the page once per keyword and wraps each hit in inserted markup. The existing row "a < delimiter resumes inside the tag" records this: after " spam<a title=' spam ' …>" it also marks the " spam " inside the attribute, because the "<" that ends the word is treated only as a delimiter and not as the start of a tag. Worse, the next keyword's pass sees the previous passes' markup as ordinary bytes. A ">" keyword matches the closing ">" of every inserted tag and adds more, so the next ">" finds even more. The comment I'm adding says each match in a tag used to add four more, which is where the gigabyte comes from.

The cause is that no pass knows where tags begin and end, either the page's or the inserted ones. Whenever the scan reaches a "<", it has to enter tag state and stay there until the matching ">", and that ">" must never be a match candidate. This also has to hold when a whole-word match makes the scan jump past a following character and land on the "<". The row " spam <a title=' spam '>" covers that case. Capping the output size, which would be the quick alternative, would only hide the growth and still corrupt the page. Removing duplicate keywords alone would not help either, because keywords like "b>", "font>" and "\">" are all different and each would still match inside the markup.

Duplicates are a separate issue, but worth fixing here. "spam SPAM spam" without case sensitivity should produce one mark per occurrence. With case sensitivity on, "spam" and "Spam" are different keywords and both are marked. A quoted phrase that repeats a plain word, as with spam "spam", is still a repeat and is marked once. Comparing keywords case-folded unless case counts seems right. One thing must still work: a keyword found inside text an earlier keyword already wrapped, such as "pa" inside "spam", is still marked. That is fine, because the text between the inserted tags is page text, and only the tags themselves are off limits.

Edge cases I need to keep working include a literal ">" in page text like "2 > 1", which is text and should be marked. The ">" that closes "<p>" should never be marked. "<BR>" followed by a word, "&nbsp;" handling, the rule that a match on the last character doesn't count, and not matching inserted markup words like "b font color" must all behave as before. The fuzz input has unreadable bytes in its keyword string. I'll keep it exactly as found, and the expected result is simply the page unchanged.

The tests should pin down each of these. Attribute text after a "<" delimiter stays unmarked, including when the scan skips onto the tag. A closing ">" is never matched. Ten ">" keywords mark only the two real ones. A mix of tag-shaped keywords leaves "<b>" intact and marks only the text "b" and the ">". Repeats are marked once with case folding and separately without it, and a nested keyword is wrapped inside the outer mark. The old row's expectation changes to leave the attribute alone.